The serial debug monitor window lists each report only as raw columns, so reading what the numbers mean requires working them out by hand. The window should also show each report's values decoded according to the open project's commands, offer a trend view of them, and remember the chosen "Show as" choices in the project file. The same should hold for the Monitor/Modify window.

Today DebugMonitorDialog's header knows only the serial ports, the session and the report list. Nothing ties the window to a project. The rows carry just the layout's columns from debugColumns. The project's commands are what say how a report's registers should read, and the project file is the natural place to remember per-report display choices. So the window needs a setProject entry taking both the Project pointer and its path, which means including model/project.h. I will hand the decoding, the per-row values, the trend pane and logging to a shared ValueView rather than writing it into each dialog. MonitorDialog needs exactly the same thing, and one forward-declared class member plus a values() accessor for tests keeps both headers thin.

Logging the decoded values can fail partway through, since a write error can come in the middle of a session. For that I want a private stopLogging that stops the log and puts the Save button's text back. The report handler can then call it before it shows the file error. Only Master-layout reports have a slave/start/function key, so for the other layouts the key stays empty. The values column sits to the right of the layout columns. Tests should check that setProject reaches the view, that a new row at index 0 gets its decoded values, and that a failed log write stops logging and restores the Save button.